The entity pick list ("Pesquisa de Empresas") can outlive the screen that opened it. It stays on view and keeps taking keys after that screen closes, hides or is freed. It can even pop up for a screen that has already closed. It should go with its opener.

Today TfrmPesquisaEmpresas is a plain modal QDialog. Ok, a double-click or Cancela close it, and nothing ties its life to the screen passed as `pai`. If that screen's window is closed, hidden or destroyed, the dialog stays up. There is a worse case: a unit box losing focus to the very click that closes the screen can still call exec() afterwards, so a pick list appears for a screen that is already gone. Relying on Qt parenting alone is not enough. Hiding an ancestor does not end a running exec() loop, and destruction would only free the dialog from under its event loop.

I'll declare an exec() override and an eventFilter override in the header. In the constructor I install the filter on `pai` and each of its ancestors, and reject on `pai`'s destroyed signal. On Hide or Close the filter does not reject straight away. It queues a check, because the screen may still refuse to close, and rejects only if the dialog is still visible and the parent is no longer visible. exec() returns Rejected at once when the parent is not visible. Tests should pin three things: closing the opener ends a running pick list as Rejected, exec() on a hidden parent returns without showing, and a refused close leaves the list open.